The test that checks program output is read with an empty environment is noisier than it needs to be. It spreads each behaviour over several expectations. When the environment check fails, the report does not say why. It also checks the relative-path rejection, which belongs with the missing-program case. I want it tightened: one expectation per behaviour, with failures that show the captured output.

Today the test runs /usr/bin/env and checks two things separately: that the call is ok and that the output is empty. If the status fails, the report says nothing about what was captured. It then runs a shell that prints to both streams and exits with code 3, again with two separate checks: one on the status text and one on "out\n". After that it checks that a zero wait on sleep gives kBusy, and that a bare "env" gives kNotFound. I plan to fold each pair into one expectation. The env case becomes a single condition, ok and empty, with the output streamed on failure so any leaked variables show up. The shell case compares the status string joined with the output, so one mismatch shows both. I'll rename the buffer to out to keep the lines short. The kBusy check stays as it is.

The "env" check tests the guard in ReadProgramOutput that rejects an empty argv or a first argument not starting with '/'. That is about a missing or unusable program, not about output or environment, so I'm dropping it here. I still need to confirm the neighbouring MissingOrUnusableProgramFails test covers the relative path. If it does not, the case should move there rather than vanish. The guard itself is only being reflowed into a braced block, so its behaviour does not change.